The per-frame trace line records the game's mode, menu and music state. It leaves out the newer front-end state: the settings return, the story and credits progress, volume editing and levels, and the game-over timer. So traces of menu, story and credits runs cannot be compared or debugged in full. Add these to each line.

traceLine(frame, game) builds one JSON line per frame through json.add. It already writes idleTimer, returnMode, gameInProgress, musicNumber and musicChangePending. None of the state the front-end screens now keep is included: settingsReturnMode, storyIndex, storyAdvancing, creditIndex, creditScroll, volumeEditing, musicVolume, soundVolume, gameOverTimer. A trace of a session that goes through settings, the volume screen, stories or credits therefore loses most of what changes on those screens. I will add each field next to the existing mode fields, before the music ones, so the key order stays grouped.

The integer mode and index fields follow the same pattern as returnMode and get a static_cast to int64_t. The booleans and floats go straight to json.add, as idleTimer and gameInProgress already do. I still need to check that the new keys' types in Game match json.add's overloads. Anything that compares traces against stored references, such as golden files, will need updating, because every line gets longer.